Step buttons in the main window (for example the "準備" button) need a hover effect. When the pointer is over an enabled step button, its gradient colours should swap, and they should go back when the pointer leaves. A disabled button and the "計算" button should not react. Users need to see which step they are about to choose.

I want a UI test that pins this behaviour down. The test first hovers plBtnJunbi before plBtnStart is clicked. At that point the button is disabled, so its begin colour has to stay white. After the start, hovering should turn the begin colour into kInactiveBottom and the end colour into white. Moving the pointer away should bring white back as the begin colour. A different rule applies to the button of the step currently shown. Right after it is clicked under the pointer, its begin colour reads kActiveTop. Once the pointer leaves, it rests with its active colours exchanged: kActiveBottom at the begin and kActiveTop at the end. The hover handling probably needs to know whether the button is enabled and which step is current, and I still need to check where TplButton's enter and leave handling lives.

"計算" (plBntCal) must be excluded. The test compares its begin colour before and after hovering. It gets there by clicking plBtnKaso so that the button is reachable. The odd spelling "plBntCal" is the real object name, so the test uses it as it is. I only check colours after hover, after hoverNowhere, and at the point right after the click. I don't try to pin down intermediate states the user can't tell apart.